Each fuzz harness silences the console by hand: it sets the headless flag and then configures the console. That code is copied into the init of every harness, and the harnesses may go on to reach other output paths that still print. I want one shared way to quiet all console output, so that fuzz runs stay quiet and every harness sets itself up the same way.

Today, in this file-readers harness, LLVMFuzzerInitialize sets g_ConsoleSettings.headless and calls Console_Configure before it makes its temporary folder with mkdtemp. The audio, command-line and ini harnesses do the same two steps. When the builder's media check starts going through the runner's own sound-file reader, harnesses can reach more of the runner's code. That code may write through outputs that these two lines do not cover. Copying a longer setup into each harness would drift, so I am putting it in one place, a fuzz-local quiet_console.h with Fuzz_QuietConsoles(). Each harness includes that header and no longer includes core/console.h directly.

In this file the call stays first in init, ahead of mkdtemp and the folder setup, so nothing prints while that runs. The helper's body still needs a check that it covers every console the runner sets up. The fuzz build also needs to find the new header. To test it, each harness should initialise and run a seed input without console output, and behave exactly as before otherwise.